The display's port cycle of 51 reads (port number, function code, in a fixed order) is typed out by hand in two places. One copy pairs each read with a freshness record and the other lists only port and function code. Nothing keeps them in step: reordering or retuning a read in one table and not the other quietly shifts which data lands where. I want a single place that defines the read sequence, which both consumers draw from. Each should keep exactly the columns it uses and its current order and count.

Today kPortReads holds 51 PortRead entries, sized by lmvf::kReads. Each entry carries a port, a function code and a pointer to a freshness_NNNN record. The last nine reads carry nullptr instead. The other file's kReads repeats the same port and function-code pairs without the pointer, and its length comes from sizeof into kReadCount. The order is meaningful. The index is the read number minus one, kSignalReads = 42 and kEventRead = 43 - 1 depend on it, and several ports appear twice on purpose (3200 back to back, and 2510 and 2610 once with a freshness record and once later with nullptr). Two hand copies of that sequence are a standing risk of the tables drifting apart.

A shared constexpr array in a header is the obvious alternative. But the freshness column refers to freshness_NNNN objects that only the first consumer needs, so the second file would have to see those declarations too. An X-macro avoids that. A definition file lists DDU_PORT_READ(port, fCode, age) rows in read order. Each includer defines the macro to emit only the fields it wants, then undefines it. The second file's expansion drops the age argument, so those freshness symbols are never referenced there. The age column in the rows must therefore be the exact &freshness_NNNN or nullptr values the first table uses now. The comment that explains reads 1–42, 43 and 44–51 probably belongs beside the rows now.

Edge cases: an initializer list longer than lmvf::kReads fails to compile, but a shorter one zero-fills silently, so a static_assert tying kReadCount to lmvf::kReads is worth checking for. A test should pin down that both tables have 51 entries and agree on port and function code at every index. It should also check the duplicated ports sit at their current positions, and that entries past 42 have no freshness pointer.